The preview tool always opens screens in an ordinary window. That makes it impossible to check how the program looks when it fills the display, which is now the case to verify since layout scales to the shown size. I want an option on the preview command that shows the window full screen first.

Today main gathers argv into a QStringList and captures it in the callback it passes to runBrambleton, which calls arrange(program, args). Every screen is therefore previewed at the window's normal size. The other screens are moving to scaled placement through place, shown, shownSize and setShownLineWidth, so the full-screen case is what most needs a check. I'll accept --full anywhere on the command line and strip it with removeAll before the rest of the arguments reach arrange. That way the positional handling in arrange (topic, board, guide and so on) doesn't see an extra word and doesn't need to change. The usage comment at the top gets a line about it.

Inside the callback I make program.grey() full screen before calling arrange, so the previewed screen is laid out at its final size. Without a window manager showFullScreen alone may not resize the window, so I first set its geometry to its screen()->geometry(). That needs QScreen and grey.h included. A check should confirm that "--full" in any position gives the same screen as the same command without it, just filling the display.